Screen reader users hear the option pages' captions as loose text, not as the names of the controls beside them. The destination box's typing line also has no name. Each caption, such as "Destination:", "Zoom:" or "Width:", should be spoken as its control's name, so users know what a field is for.

Today MakeLabel only builds a plain-text QLabel. Nothing ties it to the control it stands beside, so assistive technology cannot name the control from it. The editable destination box from MakeDestinationBox is worse off: the part the user types into is the combo box's own line edit, and that line edit has no accessible name. I want the caption to become the control's name where it is made. The simplest way is to let MakeLabel take an optional buddy and call setBuddy on it. The header can default the buddy to nullptr, so existing callers keep compiling unchanged. Setting an accessible name by hand at every call site is the other way, but it would copy each caption's text and drift from it. For the destination box, I name its lineEdit() "Destination folder". That call is only valid because the box is editable, which it is here.

Callers then pass their controls. Destination gets the destination box, Zoom gets ZoomBox, Width and Height get their spin boxes, and each preview caption gets its view. A test should check that a label made with a buddy reports that buddy, and that the destination box's line edit has the name "Destination folder".